With the interface set to English, some text still appears in Chinese. Messages from the NetworkManager and pppd dialers, such as a failed dial, a refused save or a missing connection editor, come through untranslated. So does a reason placed after a label like "拨号状态：", or inside a phrase with placeholders. The search dialog lists its sites (百度, 新浪, 网易, Yahoo中国) only in Chinese. An English user should see every core message in English, including the reasons dialers report, and searches must still go to the right site.

Today `CoreText` first asks for a whole translation of the text in the context "core". If that fails, it walks `TranslatedParts()` and substitutes each known part inside the text. A part with %1, %2 becomes a pattern, and `Replaced` copies the captured values into the English phrase unchanged. The catalogue `kParts` holds both the fragments texts are built from and the texts that are only ever shown whole. None of the dialer back-ends' messages are in it, so a NetworkManager or pppd failure has nothing to match and stays Chinese.

There are two causes. First, the dialer strings are missing. I need to add the NetworkManager reason-code phrases, the save and read failures for a named connection, the two nm-connection-editor hints, the pppd exit and launch errors, the root-permission save messages, and the short fragment "无法读取". Second, composition loses translation at the joins. A reason often arrives as the value of a placeholder, or after a label ending in "：" such as "拨号状态：" or "无法断开连接：". The label gets translated by substitution, but the reason after it is a whole catalogue text, and substitution only translates it if it also happens to be listed as a part.

In `Replaced` I will run each captured value through `QCoreApplication::translate("core", …)` before it fills its slot. A value with no catalogue entry comes back unchanged, so figures, names and paths pass through as they are. In `CoreText`, after the whole lookup fails, I will try each non-pattern part whose source ends with the full-width colon and is a prefix of the text. If the rest after it translates as a whole, I return the part's English followed by that translation. If not, I fall through to the existing part-by-part substitution, so nothing that works now gets worse. I prefer this over listing every label-plus-reason combination: the reasons come from several back-ends and the combinations would multiply.

Listing whole texts as parts looks like it causes trouble, especially now that I want the short search-site names in the catalogue. Substitution would probably replace a name like "百度" wherever it appears inside a longer text. So I will move the whole texts into a separate array, marked `[[maybe_unused]]`, that exists only so the strings are extracted into the catalogue. `kParts` keeps just the fragments. The whole texts are still found by the first `translate` call in `CoreText`, and by the new value and suffix lookups.

Outside this file, the search dialog needs to show `CoreText(site)` and keep the Chinese site name as item data. `Search` then has to read `currentData()` rather than `currentText()`, because `SearchAddress` matches the original name. Any translation file for "core" will also need the new entries filled in, and I still need to check that.

The shell test in English should pin down the composed texts, not only the buttons. The status label should read "Status: Link active", which covers the label before "：" followed by a translated state. The dial message should begin with "This month: 00:00:03  Fee: 0.00\nToday: ", and the history summary tooltip should begin with "2006-5: 0 calls, Time 00:00:03". The existing checks that no Chinese remains in the window or the floating window should keep passing. A dialer failure with a reason code is worth a test too, if the fake dialer can produce one.